The TakenNamesAskFirst test checks that a worker thread never writes a file whose name is already taken before the user has been asked whether to replace it. Today it does this through file-level globals and a wrapper around the replace callback. It also sets up the whole extraction run by hand, copying what the rest of the suite already shares. I want the test to make the same promise without global state, built the way the neighbouring tests are, so it is easier to read and cannot leak state between runs.

Right now the test keeps a global HookSink pointer and a global flag. It installs checking_replace as the replace callback, and that callback asks the sink, at question time, whether the name was already staged, then passes the call on to rec_replace. Around each run it sets and clears those globals. It builds a fresh Recorder and Settings for every thread count, calls uz::run_extraction itself with the statistics pointed straight into the InMemory result, and copies the return code, recorder, files, folders and open count into that result field by field. That is the same bookkeeping extract_into probably already does for the other parallel tests, so the test drifts from them for no gain.

I want to hand the run to extract_into, with a single Recorder script holding c.answers and a single Settings with message_level 0. Both sit outside the loop, because nothing in them depends on the thread count. Once the run is over, I check each name in rec.replace_names against sink.was_staged. That moves the check from the moment of the question to after the run. It holds only if staging means a worker's speculative write and never what happens after the user answers. I should confirm that in HookSink before relying on it. If an answered replace also marked the name as staged, the new check would fail even when the behaviour is correct.

I also need to confirm that extract_into fills rec, files, folders, open, rc and stats the way the hand-written code did, since expect_same and the count of replace_names against c.answers both read them. The test should still show that one thread and kParallel give the same results. It should also show that every name that was asked about was never staged by a worker.